The sensor set-up and calibration dialog is hard to read and use. A voltage range squeezed into its list can render "-30.000V" with a point that looks like a comma, so it reads as thirty thousand volts. A captured reading is cut short ("0.9997" instead of "-0.999734"), and long numbers open scrolled to their end. The Zero button crowds the tick and cross. Keyboard users get no focus mark on the channel or OK/Cancel buttons and start on a channel button. Two points with the same reference are accepted, and a bad entry gets only a generic "not a number".

Today FitListFont takes the combo's current font and shrinks it from 14 px toward 11 px until the current text fits `combo.width() - kListArrowAndFrame`. That is a poor guess in two ways. The style's own edit field can be narrower than width minus 30, so text still gets clipped. And at the smaller sizes the dialog's face draws the decimal point so that it reads as a comma, which makes a range like "-30.000V" dangerously misleading. I want the room to be the smaller of the old allowance and the style's SC_ComboBoxEditField width minus a few pixels of air. When the text has a '.' and does not fit at 14 px in the dialog font, I switch to a condensed face whose point stays a dot, with a floor of 12 px instead of 11. A text with a point that already fits keeps the dialog face.

Once the combo's font can be the narrow one, `combo.font()` no longer tells me the dialog's font. The next fit, say after choosing a label without a point, would then start from the wrong face. So I record font14_ on each list as a property when it is created and always start from that. Keeping the original on the widget is simpler than threading the dialog font into the free function, and the lambda on currentIndexChanged can stay as it is.

The captured-value fields are too narrow for six significant digits and a sign. I widen the reference and measured edits and start the measured one further left to match. Refill also sets the cursor to position 0 after setText, so a number longer than its field shows its first digits rather than its tail. That width pushes into the area where the Zero button and the "Option" label sat beside the tick and cross. I give them their own row under the offset fields and draw the label through the same `label` helper as the rows above, so it lines up with them.

For the keyboard, the channel buttons use `uikit::ShowKeyboardFocus` in place of `SetFlatFocus(true)` with `SetShowFocusRect(false)`, matching the OK/Cancel buttons in the base class. Initialise then puts focus on the first real field. That is reference edit 0 when calibrating, otherwise the range list. If that field is hidden or disabled it falls back to the zero-offset edit, and focus is set only if the chosen widget is visible and enabled, since a disconnected channel can leave either disabled. Enter pressing OK is handled in the base class, not here.

For validation, OkSetup should report what is actually wrong, so BadEntry probably needs a reason text id and a detail string. The base Notice now appends the detail after a space. In OkCalibration I check the store for SameReference as well as SameReading, point at the channel and show kSameReference, without running the job. Two equal references give no slope, so accepting them would break the calibration.

Tests should pin several things. After a capture, the measured field shows "-0.999734" whole within its contents width, and its cursor sits at 0. Two points with equal references raise exactly one kSameReference notice, and the dialog stays open with the old calibration kept. Tab to a channel button or the tick changes how it looks, and Enter confirms. A picture of the captured state makes a reasonable check on the layout.